The customer statement screen and the reports screen each carry their own private copy of a helper that builds a read-only value field, plus their own caption label helper. These copies are identical. I want one shared way to build these fields so the screens stay consistent and later screens don't copy it a third time.

Right now TfrmCustomerStatement and TfrmReports each define a file-local readOnlyField. It creates a QLineEdit, sets its object name, fixes the height at 28, applies the given minimum width, marks it read-only and calls AppLook::setReadOnlyLook. Each file also has a local label helper that does exactly what MasterGrid::caption already does: a QLabel with color #4B4B4B. The copies match line for line, so a change to the read-only look would have to be made twice.

MasterGrid already holds the small static builders for field captions and panel titles, so readOnlyField goes there as a static with the same signature. The header needs a QLineEdit forward declaration and the source needs the include. Both screens drop their local copies and call MasterGrid::readOnlyField and MasterGrid::caption instead. Any other screen with a similar copy probably still needs a look. A test should check that the built field is read-only, is 28 high, has the requested minimum width and keeps the object name, because lookups by name rely on it.